When the client is started with an argument that is not a ZEP:// URL, the error box shows a fixed English text with a hard-coded CRLF ("Is not ZEP protocol / eg:ZEP://xxxx") and no language key. The message should be translatable like the other error boxes.

Right now decodeZepUrl puts the literal kNotZepProtocol string into ZepUrlTarget::error. SessionStartup::readProfile passes that text as the body of errorBox with an empty key. So the client session test can only look for an empty key and search the dumped text. I want the decoder to report why the text is not a web launch, not what to show. I'll replace the error string with a status enum holding Ok and NotZepProtocol. A small zepUrlStatusKey maps a status to a language key, "ZepNotZepProtocol", and gives null for Ok. readProfile then hands that key to errorBox. Keeping the message out of the decoder means the wording can live in the language files.

ZepUrlTarget now defaults to NotZepProtocol, and decodeZepUrl sets Ok on success. A damaged ZEP:// body still counts as ok. The fuzzer has to check status in place of error. The refusal test covers inputs from "" and "ZEP:/" through backslash forms and should pin both the status and its key. The client session test should expect the box key "ZepNotZepProtocol". The language files probably need that key added.